The record name and row text tests have grown more verbose than they need to be. The check that every real date from year -999 to 9999 parses to the same seconds as timegm sits in its own test, repeating the comparison loop of the main sscanf test, and it only tries KRV names. The row text test spells out each field and branch at length. I want these tests shorter and easier to read, with at least the same coverage, so that the real dates are also checked as AVI names.

Right now ReadsEveryNameAsSscanfAndTimegmDo builds a list of names: hand-written probes of each sscanf rule plus random names over the grammar's alphabet. It then checks ParseRecordName against test::SscanfRecordName for both RecordKind::Krv and RecordKind::Avi. A second test, RealDatesGiveTheUtcConversionsSeconds, walks years from -999 to 9999. It steps by one between 1900 and 2100 and by seven elsewhere, tries every month and the days 1, 28, 29, 30 and 31, formats "%04d%02d%02d235959_1000", and makes the same SameRecordName comparison, but for Krv only. The comparison is the same in both tests, and only the source of the names differs.

So the simplest thing is to make the real dates one more source of names. I'll add the same year, month and day loop right after the random names, snprintf into a local buffer, and push the result onto the list. The shared loop then checks them against sscanf for both kinds, and the separate test goes away. AVI coverage of the dates comes for free. I'll fold the sentence about real dates into the comment above the test so it still explains where that range comes from: four characters hold the years from -999 to 9999. Keeping the test separate but looping over both kinds was the other option, but it would still be a second copy of the same assertion.

The merged test's failure message currently prints every date field of both results. With thousands of date names now running through the same loop, a failure already shows the name and both start values, and the name gives the date fields directly. I'll cut the message down to the name, kind, start, typeMask and channel. That matches what the old dates test printed, plus the kind, type and channel fields that matter for the hand-made names. ASSERT_TRUE still stops at the first mismatch, so one long message at most.

There is one thing to watch in the merged loop. The date names end in "_1000", which is a KRV-shaped suffix, so as AVI names they will probably be read differently, perhaps as a channel or a short field. That is fine, because the test does not assert anything about AVI semantics of these names. It only asserts that the parser agrees with sscanf and timegm, which holds for any input. If they disagree, that is a real bug this test should surface.

In AreWhatSnprintfWrites I'll tighten the body without changing what it checks. The six pick() assignments go on one line with the comma operator. The channel and duration are assigned into info and captured into the const locals in the same expression, because info is moved into MakeRecordRow and the values are needed afterwards. The channel branch becomes one assertion: snprintf "%d" of channel + 1 always runs, and the expected text is that buffer when channel >= 0 and "1,2,3,4" otherwise. For channel -1 the buffer holds "0", but it isn't used. buf is overwritten before the next use, so nothing leaks into the duration check.

The tests must still pin down the same facts as before. Every probe, random and real-date name parses as sscanf and timegm would, now for both kinds. Row date, time, channel and duration texts match snprintf and DurationText over the 5000 random rows. I'll also drop the stray blank line before the merged test's comment. Nothing outside this file needs to change for this part.